Renaming into a nearly full FAT root folder has lost files. This happened with fusefat when a rename failed for lack of room while a file manager kept listing the folder. There is no test that recreates this, so a regression would go unnoticed. I want a test on a small FAT16 image with a 64-entry root. It should fill the root with camera-style names and rename them to lower case again and again while another thread lists the folder. The test should count any source file whose contents are gone, and fail unless that count is zero.

The media tests already mount FAT images and rename camera-style names. Today cameraNames always builds CameraFiles names, which is 20 because fusefat slows down as a folder fills. Twenty entries does not get close to a 64-entry root limit, so nothing here drives a rename into the out-of-room failure. Nothing lists the folder at the same time either. Losing a file takes both conditions together, and neither is present.

I'll give cameraNames a count parameter that defaults to CameraFiles, so existing callers keep their behaviour and the new test can ask for 30. The test mounts a FAT image with test::MountedImage, passing 64 as the root size. It skips if mounting is unavailable and fails if mounting breaks. A background std::thread loops QDir::entryInfoList with QDir::Files, which stats each entry the way `ls -l` would, until an atomic flag clears. I'd rather run the rename through PosixFileMover's openFolder than go through a higher-level path, because the bug sits at the raw rename-on-driver level. test::renameAsListed is already there to drive it from decoded source names to the lowerCased targets. Its result is deliberately ignored. Some renames are expected to be refused for lack of room, and that is fine as long as nothing disappears.

Edge cases: lower-casing on FAT may need extra long-name entries, which is exactly what pushes the root towards full. A refused rename must leave the file under its old name. That is why loss is judged by content rather than by name. test::createFile writes each file's own name as its body, and the test checks that every source name still appears among folderContents' values. After each run it unlinks every entry it finds, whatever the entry is now called, so the next run starts empty. One pass may not hit the race, so I repeat the cycle 40 times. That costs time on a slow driver, but a single pass would rarely catch the problem.

The test pins down that, across all runs, the number of lost files is zero. It also logs runs, file count and losses with qInfo so a failure shows its scale. The thread must be stopped and joined before the QCOMPARE, otherwise a failing compare would return early and leave a joinable thread. I need the QDir, atomic, thread and unistd.h includes, plus PosixFileMover.h.